On a high-DPI screen the chart looks soft. Its screen image is drawn at the window's logical size and then stretched, so grid lines, ticks, the plot frame, the bars and the labels all come out blurred. The chart should draw at the display's device pixel ratio. Each logical pixel of a line, frame or bar should fill its device pixels cleanly, also at fractional ratios, and text should be sharp. The layout should still work in logical pixels. Report images should keep the chart's default client size at ratio 1, however the window is resized later.

Today PaintPlot draws in three separate steps. First a QPainter, opened in its own scope, fills the background and frames the plot with drawRect, then draws the axis grid lines, ticks and labels with drawLine and drawText. Once that painter closes, PaintBars writes pixels straight into the QImage: PaintBarLayers composes the separate bars and PaintBarColumn draws the dense columns. Finally a second painter draws the highlight's label and its yellow frame. All of this assumes one image pixel per logical pixel, because Layout creates the screen image at width by height with no ratio.

Setting a device pixel ratio on the image alone would not be enough. The painter would scale its own drawing, but the direct pixel writes would still index device pixels as if they were logical ones, so the bars would shrink into a corner. The 1-pixel cosmetic pens would also fall wherever the painter rounds them at ratios like 1.5. They would no longer line up with the bar edges, and some would blur. So I route every pixel-level operation through one mapping from logical cells to device edges, and leave only text to the painter. The background, the plot frame and the highlight frame become FillCells and FrameCells. Grid lines and ticks become StrokeColumn and StrokeRow. PaintBarLayers and PaintBarColumn take the same grid. I carry the image, the grid and the painter together in one small canvas struct. This keeps the signatures short and makes it clear that both kinds of drawing target the same image.

I can keep a single painter open for the whole pass instead of the scoped ones. The raster painter writes straight into the image's memory, so text and direct pixel writes land in the order they are called. The highlight label still goes on top of the bars, because it is drawn after them.

The rectangles need care. The old drawRect with a 1-pixel pen covered one pixel past width and height. For the plot frame that means the cells from left−1 through right, and for the highlight the cells from left through right. I therefore pass the frames exclusive right and bottom edges of right+1 and bottom+1. The Y-axis ticks run from left−2 to left−10, right to left, so StrokeRow must accept reversed endpoints the way drawLine did. Now that no pens change inside the tick loop, the text pen in PaintYAxis can be set once before it. At the image's last row and column a logical cell may be only partly covered, so the device edges must be clamped to the image's extent.

Other parts change as well. Layout takes the ratio, stores the drawing ratio and creates the screen image with it. STPixelRect moves into its own header so the grid code can use it. The report keeps the first nonzero layout's client and plot rectangles and draws at ratio 1, so that report output does not depend on the window. The widget that calls Layout probably needs to pass its real device pixel ratio, and I still need to check that.

Tests should pin down four things. At ratio 1 the image should match what the old painter produced pixel for pixel, including the frame and tick extents. At ratio 2 a grid line, a tick and the frames should each cover whole device-pixel blocks. At 1.5 neighbouring cells should tile with no gaps or overlap, and partial edge cells should stay inside the image. The report image should keep the first layout's size after a resize and after a change of ratio.